Another local user on the same machine can put the owner's account name into any number of sign-in tokens and send them to the driver's gateway. While those checks hang, the owner opening a new login of its own account from its own desktop can be held up behind them, as if they were the owner's. That should not happen. The other user's checks should only ever use the shared check workers, and the owner's new login should be checked at once. Which account a page belongs to after its check should still be up to the account.

The gateway sends sign-in checks to a `RemoteAuthService` with `driver::kAuthChecksAtOnce` workers, and some of them are kept for the owner. The existing test `ANewLoginOfTheOwnersAccountIsCheckedBesideHangingChecks…` shows that a new login of the owner's account is checked beside hanging checks. But the only thing the gateway can use to tell "the owner's" apart is what the token claims. `driver::accepted_token_identity` reads the account from the token's payload, and anyone can write `{"sub":"alice"}` into a claim shaped as a signed one. So a forged token gets the same identity as the owner's real next login. If kept places or queue order go by that identity, another user can fill them.

What a forger cannot fake is the local user behind the connection. The kernel reports the peer's uid on loopback, so the TCP connection needs a `peer_uid()` and a `peer_is_this_user` helper. The WebSocket server then has to mark each opened event with `driver_user`, and its handshake and waiting rooms have to keep places for that user. The gateway should decide whether a check may take a kept worker from `driver_user`, and never from the token's account. Ranking by account would still let forged tokens crowd out the owner. The account stays relevant only for whose page it is after a successful check. I still need to check every place the gateway currently compares identities when it picks a worker.

There are edge cases. The forged tokens alternate with plain hanging tokens, so the gateway cannot treat them as the owner's by identity alone. There are more of them than the shared workers, so some must wait. A test that fails because the forged token does not really name the owner's account would prove nothing, so the test asserts that the forged and real identities are equal. The test fixture gains `open_other_user` and a `driver_user` flag on `opened_event`, which defaults to true so existing tests keep their meaning.

The new gateway test should pin down three things. Once the hanging checks are under way, the owner's client 20 is the only one sent for checking. It reaches the "OTHER" state for its account. The last other-user check, `slow-13`, is never started, which shows the other user took no worker beyond the shared ones. Its held checks are released at the end so nothing is left hanging.